The code that reads a combo box's selected whole-number item data is written twice, once in the serial settings panel and once in the serial wizard pages. The refusal beep's frequency and length are written out at the call site in the main form. Both should live once in the shared general module, so panels and forms stay consistent and future callers reuse them.

Right now the serial panel has an anonymous-namespace SelectedItemData, and the wizard pages have a ChosenItemData. The two are the same: nothing when currentIndex is below 0, otherwise currentData().toInt with an ok flag, and nothing when the conversion fails. frmMain::Form_QueryUnload calls Beep(880, 250) directly when gblnProfileEditOpen is set. I'll declare SelectedItemData in the shared header next to SelectComboItemByData and keep the same semantics. Its comment will also say it returns nothing for non-integer data, which the old comments left out. I'll also declare a RefusalBeep that wraps Beep(880, 250).

The panel and wizard then drop their local copies and call the shared one. frmMain includes modGeneral instead of Tone. I'm keeping the helper's behaviour exactly as it is. A test should pin down a list with no selection, a selected entry with numeric data, and one whose data doesn't convert to an integer.